The com-channel test that checks a channel sets its own line format and puts the port back when it goes reads the port's bit rate and flow control twice. Each time it spells out the same run of locals and calls: once inside the channel's scope, expecting 9600 with no flow control, and once after, expecting 19200 with both flows on. The duplicated block hides what each half actually checks and makes the test tiresome to extend. The check should read as one line each time, stating only the expected bit rate, input flow and output flow, with no change in what is checked.

Today the test body declares baud, parity, data and stop, calls GetLineFormat on the CMovanPort, and checks the baud. It then declares in and out, calls GetFlowControl, and checks both. Inside the channel's block it expects 9600, 0 and 0. After the block closes it repeats the whole sequence, declaring the same names again in the outer scope, and expects 19200, 1 and 1. Parity, data bits and stop bits are read only because GetLineFormat fills all four and are never checked. The repetition is pure noise around the thing the test is about: the port's state while the channel lives and after it is gone.

I'll add a small free helper in the test file, just above this test, that takes the port by reference plus the expected baud, in and out. It does the two reads and the three EXPECT_EQs. The EXPECT form matters: a wrong baud still reports the flow values, as it does now. ASSERT inside a void helper would only return from the helper anyway, so there is nothing to gain from it. I'll name the locals haveBaud, haveIn and haveOut so they cannot be confused with the parameters. I'm not adding a parity, data or stop check, since the test never had one and this is only a tidy-up. A fixture method would be overkill for one test, and other tests in the file may want the same check later.

Everything else in the test stays as it is: the FlowState and LineFormat non-null checks, Reserved3 returning kComNotSupported, and the pacing timing. The helper itself needs no test of its own. The proof is that this test still passes and still fails the same way when a value is off. The gtest failure line will point into the helper rather than the call site, which is acceptable here. A SCOPED_TRACE would add clutter for two calls whose expected values already tell them apart.